When a saved search lists Daype sections by category, loading it marks the wrong rows. Daype categories are numbers, so a listed "12" also selects the row whose category is "2". Loading a saved search must mark only rows whose identity matches a listed entry exactly, so users get the sections they actually saved.

The loader for the `DAsectionList:` entry in a saved search probably matches each listed value against catalog rows with a substring or prefix-style test rather than full equality. For sites whose identifiers are words this rarely causes trouble. Daype's category column holds numbers, though, so "2" sits inside "12" and gets marked along with it. I need to find where `LoadSearch` applies the list to the section catalog. The likely fix is to split the listed text into whole tokens and compare each token against a row's identity for equality. Loosening or tightening a search on the raw line would not do it. Other sites' list keys probably share that matching code, so I will check that they get the fix too and that trimming whitespace around entries still works.

The test appends two Daype rows, categories "2" and "12", after whatever the fixture already has at index 1. It writes a search whose list holds just "12" and loads it. It expects Mark(1) and Mark(2) to be false and Mark(3) to be true. That fixes the rule that a listed number picks out only its own row and never a shorter number it happens to contain.